Every window view creates all its control widgets as soon as it is constructed, even when the window starts hidden. The main window sits hidden behind the login window, so building its whole widget tree up front is wasted work. A hidden window should cost only its timers until it is first shown or one of its widgets is actually asked for. Timers must still tick from the window's creation.

Today the constructor calls build(state). It walks state.controls twice, tabs first so that controls placed on a tab page can find their parent, and calls addControl for each one. addControl fills controls_[name], connects timers, and creates widgets. Only after that is shownSequence set on every control. So a window made hidden pays for its entire widget tree at once. I want to split this. The constructor records each control's state, its shownSequence and its position in a new order_ vector, and it connects timers right away, because a timer with an interval ticks from the creation of its window. A parameterless, idempotent build(), guarded by built_, then creates widgets later from the stored shown state. It keeps the tab-first pass and iterates order_, because controls_ is a std::map and would not keep the window's order. addControl takes the Control and skips timers.

build() has to run from DesktopFrontend::windowShown before the modality and visibility handling. controlWidget() has to call it too, so it can no longer be const. One edge case: if the model changes before the first build, showState probably updates control.shown while control.widget is still null. That path needs a look, so a null widget is handled and the later build shows the held state. Tests should check three things. A hidden window creates no widgets but its timers tick. Showing the window, or calling controlWidget, builds the widgets once, with tab pages parented correctly. State updates made before the build appear in the widgets.